The signed-percentage formatting ("+3.57 %", "-0.05 %", "-" when there is no value) is private to the exporter. Other reports that need the same aligned, always-signed percentage column cannot reuse it. It should come from the shared formatting helpers so that every output formats percentages the same way.

Right now the exporter's anonymous namespace holds its own `signed_percent`. It returns "-" for a non-finite share. Otherwise it formats share times 100 with `companion::fixed` to two decimals, puts a "+" in front unless the digits already start with '-', and appends " %". That is companion-style formatting living in one consumer, next to `relative_difference` and `value`. Any other place that wants the same column would have to copy it, and the copies could drift apart.

I'm moving the function unchanged into the companion formatting unit, beside `significant` and `fixed`, and declaring it in the header. The comment about lining up the column goes into the header too, with examples. I'm adding a plain `percent` there as well. The exporter then picks up `companion::signed_percent` through a using-declaration, so its call sites stay as they are. The behaviour must not change. A test should pin down "+3.57 %", "-0.05 %", "+0.00 %" for zero, and "-" for NaN and infinity. It should also check that a small negative share that rounds to zero comes out as "+0.00 %", which relies on `fixed` never returning "-0"; I still need to confirm `fixed` guarantees that.